When a safe that keeps a folder tree is extracted, files come out with the plain default mode (0666 less the umask), whatever the owner's bits were when they were added. A script loses its executable bit, a read-only file becomes writable, and a replaced file simply keeps the mode of the file it replaces. Folders made by extract stay owner-only. Extract should give back the owner's permission bits the safe keeps, for files and for the folders it makes. The group and others should get no more than the umask allows.

Right now `newFileMode()` returns `0666 & ~umask` for every new name. When `checkTarget` finds an ordinary file to replace in place, it copies that file's `st_mode & 0777`, its group and its ACL. `subFolder` makes each folder with `mkdirat(..., 0700)` and never changes it afterwards. So the owner's bits the safe records in `entry->stamp.mode` are never used. The tree-keeping extract already restores times through `stampFile` and `stampFolders`, so bits belong next to them.

I plan to pass an optional owner-bits value from `extractRow` through `writeEntryFile` and `placeExtractedFile` into `checkTarget` and `newFileMode`. `ExtractTree::ownerBitsOf` returns `nullopt` when the tree is not kept or the entry is missing, and then nothing changes. For a new file, the owner part is `stored & 0700`. The group and others each get a copy of the owner's bits, filtered by the current umask. That way 0755 stays 0755, 0600 becomes 0644 under umask 022, and 0444 stays read-only for everyone. For a replaced file, only the owner part comes from the entry; the group and others bits, the gid and the ACL stay with the file being replaced. I don't want to restore the group and others bits stored in the safe, because a safe made on another machine should not decide sharing here. Masking to 0700 also keeps set-id bits out.

Folders are harder. A folder stored as 0500 cannot be created that way, because no files could then be written into it. So `ExtractFolder` remembers whether `mkdirat` actually created it. `stampFolders` then runs `fchmod` with the owner bits at the end, and only on folders this run made. An existing folder keeps its own mode. The group and others get nothing on these folders, since they were made with nothing.

The test stores 0755, 0600, 0444 files and a 0500 folder, sets umask 022 in the test process, and expects 0755, 0644, 0444 and 0500 after extract. It then rewrites each file with different content at mode 0640 and extracts again with `--overwrite`. It expects 0740, 0640 and 0440, and checks that the stored contents came back.